Waiting for serial input is expensive. Every wait for the next byte builds a fresh timer and fresh signal connections, and a wait happens for each received byte. Over a full preset read of hundreds of MemReads, that overhead adds to both per-transaction time and CPU use. Waits should cost little, but the timeout behaviour must stay exact, including for nested waits.

Today the wait in SerialPort returns at once if Qt already holds buffered bytes or if ms is not positive. Otherwise it runs a local QEventLoop, and for each call it creates a local QTimer, sets it single-shot and precise, and connects both the timer's timeout and the port's readyRead to that loop's quit. Since the link waits once per received byte, all this setup and teardown is repeated constantly. I want one timer that lives as long as the port, configured and connected once in the constructor. Its timeout and readyRead quit whatever loop waiting_ points at, if any. The existing waiting_/outer save-and-restore already tracks the innermost loop, so those two handlers can rely on it.

The catch is nesting. waiting_ already remembers an outer loop, which means a wait can begin inside another wait's loop, and the outer one would lose its deadline if I simply restarted the shared timer. So before starting, I read remainingTime() when there is an outer wait. Afterwards I restart the timer with that remainder, or stop it when there is no outer wait or no remainder (remainingTime gives -1 for an inactive timer). Time the inner wait spends is not counted against the outer wait's remainder, so the outer wait ends later than its original deadline by that much. I should test that a nested wait still lets the outer wait time out, and that a readyRead ends only the innermost loop. The new benchmark's paced CPU figure should show the cost going down.